Every message the window system posts (mouse and keyboard input, notifications, user messages) is allocated on the heap and then passed around and queued through owning pointers. The messages are small plain records, and input arrives often, so each mouse move costs an allocation and a free for no benefit. The queue code is also harder to read than it needs to be. Messages should be queued and dispatched without a heap allocation per message. Dispatch order, hit caching and mouse tracking must behave exactly as now, and callers that hand over an owned message through queueMessage must keep working unchanged.

Today postInputMessage, postNotification and postUserMessage each build a KZWindowMessage with std::make_unique and fill it in through the pointer. They then move it into enqueue, which wraps it in a QueuedMessage along with targetFound and the current treeRevision() and pushes that onto m_messages. processMessages moves the front entry out, pops it, and moves the unique_ptr out again. If the target was found at the current revision, it refreshes the hit cache. On a mouse move it updates m_mouseX and m_mouseY, and then it calls dispatchMessage on the dereferenced pointer. Nothing in this path needs pointer semantics. The message is never shared, never polymorphic here, and never outlives the queue entry, so the pointer only adds an allocation per message.

I plan to have QueuedMessage hold a KZWindowMessage by value and to have enqueue take a const reference. The three post functions then build a local message and pass it in. Once nothing is moved, the <utility> include becomes unnecessary. Another option the code suggests is to keep the unique_ptr and pool the allocations. That keeps the indirection and adds machinery, while storing the record inline in the std::deque removes the cost outright. I need to check that KZWindowMessage is cheaply copyable, which it probably is given the fields used here (type, windowId, value, input). If it ever gains a heavy member, the copies would need a second look.

queueMessage is public and still takes a std::unique_ptr<KZWindowMessage>, so I am leaving its signature alone. It keeps the null check and copies *message into the queue. The owned object is then freed when queueMessage returns and its by-value parameter goes out of scope, which matches the current outcome because the queue used to take ownership and free it after dispatch. The header needs the matching updates to QueuedMessage and to the enqueue declaration, which keeps its targetFound default of false. Any other callers of enqueue inside the class should still compile with a const reference, but I will look for them.

In processMessages I copy the front entry into a local const QueuedMessage before pop_front, rather than holding a reference. This matters because pop_front destroys the element, and dispatchMessage can post new messages that land on the same deque. A reference into the deque would therefore be unsafe, while a local copy is independent of anything dispatch does to the queue. The message I pass to dispatchMessage is a reference into that local copy, so it stays valid for the whole call.

Behaviour should otherwise stay the same. Mouse input still records targetFound as true, and keyboard and other devices get false. Keyboard messages still target findKeyboardTarget() and other devices get 0. postUserMessage still uses -1 for a null source. The tooltip clearing in postNotification happens before the message is built and is unaffected.

A test should post a mix of input, notification and user messages and check that they come out of processMessages in FIFO order with the right type, windowId, value and input fields. It should confirm that a mouse move updates the tracked mouse position and that the hit cache is filled only when the tree revision has not changed since posting. It should check that queueMessage with nullptr queues nothing and that a valid owned message is delivered intact. Finally, it should have a handler post further messages during dispatch and confirm that they are processed in the same loop without corrupting the message currently being handled.